Several test sources and headers do not match the project's formatter settings. Include directives and using-declarations are out of sorted order, and some lines run past the column limit. Other statements are wrapped when they would fit on one line. As a result, running the formatter over the tree produces noise, and a formatting check cannot be trusted to stay clean. The files should be brought to exactly what the formatter emits, with no change in behaviour. After that, routine formatting runs leave them untouched and real edits are easy to spot in review.

In this test file the includes are out of order: qpdf/JSON.hh sits between the two OpenSSL headers, and the formatter sorts it after openssl/x509.h. The two EXPECT_EQ calls in StatutoryStampAndTemplateFillTheirTemplates compare against long raw-string JSON literals, and those literals overflow the column limit where they are aligned after the opening parenthesis. The formatter's answer is to break straight after the parenthesis and indent each argument on its own line. The literal still overflows, but it can't be split without changing the expected text. The PermissionCase table in SignArgumentsInCallOrder packs several initializers on one line past the limit. Since it has a trailing comma, the formatter puts one entry per line.

I'm taking the formatter's output as it is rather than hand-tuning. The alternatives would be to rebreak these calls myself, or to split the raw strings into concatenated pieces. Either one would just be reverted on the next formatting run, and splitting risks changing the exact expected text. The case-insensitive ordering it applies elsewhere, such as LanguageEnglish before languageIndex, is accepted for the same reason.

The same pass touches the neighbouring files. Includes and using-declarations get reordered, long lines are rebroken, and previously wrapped lines are joined where they now fit. Spacing before trailing comments is normalized. The comment block documenting the appearance JSON templates gets rewrapped by comment reflow, so the examples now break mid-template. That is the formatter's choice, and I'll leave it unless we decide to protect that comment. Nothing semantic changes. The raw strings, the case values and their order stay identical. The existing tests must still build and pass unchanged, and running the formatter again should report no differences.